The gateway's request statistics only reach the log through the periodic report, so nothing outside the process can see how many requests each line and unit has served, how long the answers took, or what went wrong last. We want an HTTP status endpoint. It should expose per-line and per-unit request counts, a latency distribution and the most recent failure, so operators and monitoring can watch the gateway live.

Today `Tally` keeps counters like `rejected`, plus a ring of the latest latencies in `latencyUs` that only feeds `MedianMs`. `Statistics::Report` writes that to the log. The ring only holds recent samples, so it cannot back a cumulative histogram. I'll give each `Tally` a fixed array of bucket counts sized from `kDurationBoundsS` plus one overflow bucket, plus a running duration sum in seconds, because that is what a monitoring scrape expects. I'll also add an optional last `Failure`. `Add` must update the buckets and the sum for every answer. It must record the failure too, probably only when the outcome is a failure. The bucket bounds, `RequestCounts` and `Failure` presumably live in the shared status header, which I'll include.

The HTTP thread reads while the server thread records, so `LineCounts` and `UnitCounts` must take the existing mutex and copy the data out. They must not hand out references. A line index or unit that has never seen a request must yield zeroed counts and an empty failure rather than an error. Tests should pin that zero case, bucket placement exactly at a bound, the overflow bucket, and that the last failure is replaced by a newer one.